The note test files each build amount elements their own way. Some spell out the whole `<am ...>` XML as a fixed string named `amount`, and others define a private `amount(value, ...)` helper with different parameters and defaults. The markup is the same everywhere, but a change to the amount element's attributes has to be made in many places, and the copies can drift apart without anyone noticing. I want one shared way for note tests to produce an amount element of a given value, with optional orsec, orsecvalue and next, and every test file should use it.

This file declares `amount` as a raw string constant: a required, unprotected amount with orsec and orsecvalue of 0, next false, and the value 1234.50. The constant is concatenated into many expected and starting notes, such as `start_note`, the tag-bounds cases, the block-tag print cases, the hidden-comment cases and the refusing-edit-content test. Other note test files repeat the same thing. One has an identical string constant, two define a local `amount(value)` function that hardcodes orsec and orsecvalue to 0, and one defines an `amount(value, orsecvalue = 2, orsec = 3, next = "false")` with different defaults.

I want to add one `amount(value, orsecvalue, orsec, next)` helper to the shared note test support, next to `para` and `note_of`. It will default to 0, 0 and "false", since that is the form most callers use, and it will build the same attribute order as the existing copies: required, next, protect, orsec, orsecvalue. For the callers that already used the zero defaults, the produced XML stays character for character the same, so no expected string in any test changes meaning.

The awkward part comes from C++ naming. If the shared header declares a function called `amount` in `note_test`, and these files do `using namespace note_test`, then a file-local constant also called `amount` either hides the function or clashes with it. So the constant gets a new name. The file that already had a private helper called its constant `AM`, and I'll use that name here too: `const std::string AM = amount("1234.50");`. Every use in this file then becomes `AM`. I could have renamed the helper instead, but `amount` is the natural name and the other files already call `amount("1234.50")` inline, so keeping it avoids touching those call sites.

The file whose private helper defaulted to orsecvalue 2 and orsec 3 needs care. If I dropped its helper and kept calling `amount("1234.50")`, it would silently switch to zeros and change what those tests check. So its `AM` has to pass `2, 3` explicitly. I also need to check any other bare `amount(...)` calls in that file. Where they relied on the old 2/3 defaults, they need the same explicit arguments. The parameter order (orsecvalue before orsec) matches the old local helper, which keeps those calls easy to translate. The two files with value-only helpers just delete them.

Since the helper lives in an anonymous-namespace-free shared source, it has a single definition there and only a declaration in the header, with a brief note that it makes a required, unprotected amount. Default arguments belong in the declaration only.

No behaviour under test changes. The check is that every note test still builds and passes with unchanged expectations. That matters most in the tag, window and key-table cases, where the amount XML goes into `saved(n)` comparisons, and in the 2/3 file, where any mismatch in orsec values would show up as a failing comparison rather than passing by chance.